On a slow or busy machine, or with a busy broker, the check for another live bridge on the same room can give up too early and miss one that is really there. This check should stay reliable under load without slowing the normal case noticeably.

Right now anotherBridgeLive connects a probe client, polling up to 40 times in 50 ms steps until it connects or reports trouble. It then waits at most one second for the subscription, publishes a non-retained marker, and waits at most one second for the marker to come back. The marker only returns after all retained messages on the watched topics, so it tells me I have seen everything. Under load a one-second window can close before the subscribe ack or the echo arrives. The function then decides from an incomplete picture and can miss a live bridge.

Both waits already end as soon as the broker answers, so raising each ceiling to two seconds costs nothing when things are quick. It only matters when the machine or broker is slow. I prefer this to reworking the probe because the early return keeps the fast path fast. I'll note in a comment that the longer limit only applies under load. The related tests have similar timing assumptions and probably need to poll or wait longer as well. A test should check that a second bridge still sees the first even when answers are slow.